The board tests for found objects and idle pieces check how the effects are built rather than what the player sees. They compare behaviour lists, exact layer numbers and exact rotation and scale rates after a few frames, and they drive the idle wave with hand-picked step sizes. Any refactor that keeps the look the same breaks them. I want these tests to state what happens on screen over time. A found object should burst once, spin, grow, fly to the centre over the scene and fade away, with its stars following it. The tests should fail only when that visible behaviour changes.

Right now `AFoundObjectSpinsGrowsAndFliesToTheCentreUnderItsStars` runs ten 16 ms frames. It then checks the object's rotation against `10 * kFrameMs / 150`, its scale against `1 + 10 * kFrameMs / 4000`, its layer against the literal 5, and the exact strings from `DescribeBehaviors`, such as "fadeout 3 after 1500 remove" and "moveto". It does the same for the stars. `AFoundObjectBurstsOnceAndSpinsAway` also checks layer 5 and a scale above 1 after ten frames. These tests pin how `BvStarsBehavior` happens to wire its effects, not how they look. Splitting a behaviour, reordering the list or changing the layer constant would fail them, even if every frame looked the same. The idle-pieces case has the same problem in a smaller form. It calls `UpdateIdleWave(10001)` and then `UpdateIdleWave(12 * 150 + 1)`, which encodes the wave's internal timing.

I plan to replace these checks with sampling. The support headers `sampler.h` and `fades.h` are also used by the other board tests in this change, and they drop `behavior_list.h`. The fixture gains a second element, a "P2" picture at (60, 30) on `kLayerLock`. This gives "over the scene" something concrete to be drawn over, instead of a magic layer number. A `Watch(untilMs)` helper follows the object and the scene through the level pass frame by frame. It also collects every "stars" element that appears, so a single burst can be counted across the whole run rather than at one moment.

For the object, the properties I care about are these. It keeps turning one way, by more than 5 radians in the first second. Its area grows each 100 ms up to 1.5 s, but stays under twice its first-frame area, so it grows steadily rather than wildly. It moves towards the centre, taken as (0, 0). It covers more than twice the distance per 100 ms late in the flight than early on, which shows the acceleration. It is drawn over the scene. It fades out from 1500 ms over about 1667 ms and is then removed.

For the stars: they start within a pixel of (100, 50), are drawn over the scene, move towards the centre and turn one way. They turn clockwise by less than −1 over two seconds, and more slowly than the object. They are invisible just before 300 ms, fade in from 300 ms, and are gone by 1800 + 1667 × 1.1 ms plus tolerance. They are still drawn at the moment the object is last seen. The burst test runs to 5000 ms and expects no stars, no P1 and exactly one followed burst.

Timing edge cases need care. Sampled frames are discrete, so the moment checks use `kMomentTolerance`, and the removal bound includes a 10% margin on the fade length. The zero-time frame before sampling must still produce only one burst. The old test asserted that directly, and the new one keeps that frame before `Watch`.

For the idle wave, I would rather not predict the exact millisecond. I will advance 11000 ms to start the wave, then step 10 ms at a time until the cell reaches `kAnimIdle`, capped at 1000 steps. The existing `ASSERT_EQ` on `kAnimIdle` then catches a wave that never arrives. `<cmath>` is needed for `std::fabs` and `<memory>` for the `unique_ptr` sampler.